The test cases for the uhid command parser name the fields of their case struct without the F prefix. Across the project, struct fields are being renamed to the F-prefixed convention. This file should follow that convention too, so that the test code reads the same as the rest of the codebase and stays consistent with the renamed types elsewhere.

Right now TCommandCase keeps two plain fields, Line and Expected. The Parse test uses them to call ParseUhidCommand and to compare its result. PrintTo uses Line, and so does the name generator lambda passed to INSTANTIATE_TEST_SUITE_P through test::CaseName. Other test files are switching their case structs and result types to F-prefixed members: FName, FSize, FOptions, FError and so on. This struct is the odd one out. The fix is a plain rename to FLine and FExpected. I won't add accessors or restructure anything, because every other case struct gets the same treatment.

Every use has to change together: the TEST_P body, its failure message, PrintTo, and the instantiation lambda. Anything missed will fail to compile, so the compiler catches omissions. The aggregate initialisers in the case list are positional, so they stay as they are. Behaviour does not change, and generated test names do not change either, since CaseName still gets the same string. The existing cases are enough to confirm the rename. The other test in this file, UhidCommandLines, works on a pending string and probably doesn't touch the struct, but I still need to check it for any other references.